The code that turns numbers into text is spread across the project. The review report and its tests use rounding and "shortest general text" helpers that live in the results layer. The models code keeps its own separate helpers for plain decimals, fixed decimals and number parsing. The mapping export formats with a hand-written printf call. Models cannot reasonably reach into results, so these copies drift apart. I want one shared set of number-formatting and rounding routines, below both models and results, that every layer uses. Every report, note and export must produce exactly the same text as it does today.

Today the review report builds its boxes and comments with `GeneralText` and `RoundHalfEven`, which come from a header in the results layer. The category change page rounds each percentage change half-to-even to three places before it turns it into text. The totals page formats the raw float percentage directly. The ratios page shows persons per household and per employee as floats. The drift comment rounds to one or two places. None of that logic needs to change. What changes is where the helpers live.

The problem is layering. The models code needs the same kind of formatting for its notes (`PlainDecimal`, `Decimals`) and parsing (`ReadNumber`), and it keeps its own header for them. The mapping export avoids both and calls snprintf with "%.15G". Models should not depend on results. So I move the helpers into the platform layer. Both sides already include platform headers here, such as `platform/database.h` and `platform/text.h`. I considered having models include the results header, or leaving each layer's copy alone. The first inverts the dependency. The second keeps three slightly different ideas of "shortest text" and "half-even".

In this file the work is mechanical. I swap the include for the platform number-text header. Each `GeneralText` becomes `platform::FormatGeneral`, and each `RoundHalfEven` becomes `platform::RoundHalfEven`, in the category change page, the totals boxes, the ratios, and the persons-per-household drift message. `Box`, `HiddenZero` and the `Box("0")` fallback stay as they are. I qualify the calls with the namespace rather than adding using-declarations, so the source of each call is obvious at the call site.

The edge cases come from overloads and precision. `GeneralText` has a float form that shows 1.0f/3.0f as "0.3333333", not as a seventeen-digit double. The ratios and the totals percentages are floats, so `FormatGeneral` needs a float overload with the same behaviour. Otherwise the displayed text and the parsed `Box` value would change silently. The household change is already cast to double before rounding, and that cast stays. `RoundHalfEven` has to keep its current answers: 0.0625 to three places gives 0.062, 0.1875 gives 0.188, and -2.5 to zero places gives -2. `ZoneValue` in the loaders depends on that last behaviour to match the database. For the mapping export, I still need to check that the double form of `FormatGeneral` matches what "%.15G" printed, including exponent style and digit count, before I let it replace the snprintf.

Every other caller has to move too. That includes the forecast loaders, the labour-market and household-location notes in models, and the demo DRAM card, where `ReadNumber` becomes `platform::ParseNumber` and `Decimals` becomes a fixed half-even formatter. The mapping export drops `<cstdio>` once snprintf is gone. After that, the old results and models headers probably have no users left and can be deleted. I will confirm with a search before removing them.

For tests, the review test keeps checking that the employment box text equals the formatted, rounded expectation, now through the platform names. The `NumberText` case in the review tests belongs with the shared code. A platform-level test should pin the same values: the half-even cases above, "10" for 10.0, "0.3" for 0.1 + 0.2, "0.3333333" for the float third, and "-12.5" for -12.5f. It should also cover the plain and fixed-decimal forms the models notes rely on.